This file's formatting does not match the project's formatter style, and neither do several of the files it changes alongside. Short if/else branches are split across lines, and several case labels are crammed onto one line. Running the formatter over this code would produce churn, and later diffs would mix layout noise with real changes. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

The logic here is already correct. ApplyDelimiterRule writes a vertical bar at p - 1 and pads spaces around it. Render8Bit maps the superscript and subscript sign octets 0xCA–0xCD and 0xDA–0xDD to plus, minus and the parentheses. Render8BitText either renders a listed octet, folds a mark with the following octet, or substitutes the unlisted text. The problem is only layout. The configured style probably allows short if/else statements on a single line, so the two-branch ifs in ApplyDelimiterRule and Render8BitText collapse to one line per branch. It also wants one case label per line, with the return on the last label, so the grouped 0xCA/0xDA style labels each get their own line. I am not restructuring anything, such as merging the two cases into ranges or rewriting the conditions. Any semantic edit would defeat the point of a formatting-only pass and make it harder to review.

Other files change alongside this one in the same way. They include the borrowed-character tables, re-wrapped to the column limit. They also include the normalisation switches, re-indented with one case per line, and the tests, where adjacent string literals split onto separate lines. Every branch, bound and return value must stay identical. The existing tests for the 8-bit rendering and delimiter handling should still pass untouched. Nothing new needs pinning down beyond confirming that the formatter now leaves these files unchanged.